When a look-up lands on a different word's entry, or on nothing, where the index points, the user gets no explanation and no way to fix it. There is also no warning when a dictionary's index is older than the dictionary itself, and no notice when an overlong entry is cut short. The program needs messages for all three cases so users understand what happened and can rebuild a stale index.

The message table currently runs from MSG01 to MSG25, with MSG25 announcing that the window is hidden. Nothing covers a stale index, an index older than its dictionary, or a truncated entry. I add three constants in the same TMessage form, under the kMessages section. MSG26 is a Yes/No question asking whether to rebuild the out-of-date index now. MSG27 takes the dictionary's name through %s, and I note that in a translator comment. MSG28 says only the beginning of a long entry is shown. I keep them as plain TMessage entries rather than hard-coding strings at the call sites, so translators pick them up like every other message.

Each one also has to go into the AllMessages() list after MSG25. Otherwise it is probably missed by whatever exports or loads translations. The code that detects these conditions still needs to be written or checked. A test should confirm that AllMessages contains all three keys exactly once and that MSG27 has a single %s.